The nearest-pixel scaling of published frames is checked today by only a few narrow cases, such as a frame keeping its own size when no target is set. A mistake in stride handling, row order, 24- versus 32-bit pixels, or enlarging versus shrinking could slip through and give a shifted, flipped or torn picture. So could reading a padded row's full stride on the last row, past the end of the frame. I want every output pixel compared against the rule across those layouts, with any read past a tightly sized frame caught, so the scaler can be changed with confidence.

LatestFrame takes a frame through Publish with a FrameLayout (width, height, stride, bytesPerPixel, bottomUp), scales it to the size given by SetTargetSize, and hands it out through Take as 32-bit pixels. The existing test in this area checks sizes and a handful of values, not every pixel, and it does not check what happens at the edges of the source buffer. The layouts that matter in practice are not covered: rows padded beyond width times bytes per pixel, odd widths whose rows are not 4-byte aligned, bottom-up rows, and 32-bit sources.

I will write one table-driven test rather than a test per layout, because the expected value comes from one rule for all of them. Source row is y times height over target height. It is flipped to height minus one minus that when the frame is bottom-up. Source column is x times width over target width. The output is opaque, with the bytes at offsets 2, 1 and 0 placed as red, green and blue. Computing this independently in the test keeps it from sharing any bug with the code under test.

The cases take in an identity size with an odd 21-byte stride, a padded 24-byte stride shrunk to 3x2, a small frame enlarged so rows and columns repeat, a large 1280x720 frame taken to a size that does not divide evenly, and 32-bit frames with and without padding, going wider and taller. The buffer is sized to stride times (height minus one) plus one unpadded last row, so it ends right after the last pixel. If the code reads a full stride on the last row, AddressSanitizer reports it. The fill pattern i*37 + i/7 makes neighbouring bytes and channels differ, so an off-by-one in column, channel or row gives a wrong value rather than a lucky match.

Each comparison is an ASSERT with the sizes and the position in its message, so a failure stops at the first wrong pixel and says where it is. The size of the taken picture is asserted first so indexing stays in range. The virtual camera work nearby also scales odd, unpadded frames straight into samples. This test probably gives that path a check at the level of individual pixels that the graph test cannot.